The Form 3CEB findings test checks only that the editor and the command-line tax-audit validator agree on unanswered Yes/No clauses, here clauses 22A and 22B. It should also confirm that both report the same findings for bad table rows, such as a clause 23 row with a malformed amount and missing required fields, so the two tools cannot quietly drift apart.

Right now the test deletes page 10 so that clauses 22A and 22B go unanswered. It then runs validateReport, expects exit status 1 and looks for the two "Select either Yes or No" lines. That covers only the page-level Yes/No check. Row-level findings in tabular clauses are not exercised at all, even though they produce field-specific messages. I want clause 23 on page 11 answered Yes by replacing the Opt23 point with "True". I also want one row in "23" that fills only the fourth column, the amount, with "12x".

A row like that should trigger two separate findings. One is an amount-format error that quotes the bad value, "Not a Valid Amount [12x]". The other is an incompleteness error on the first field, the enterprise name. The test should assert the exact text of both, including the "row 1" and the column label, because the editor's list is meant to match line for line. Whether the validator already produces these messages in that format still needs a look.